Sorting search results by a text column, such as path or nick, is slow on large result sets. Every comparison the sort makes dereferences both rows' text and compares the bytes, so the sort spends its time chasing pointers into record memory. Text columns should sort about as cheaply as the numeric ones. The ordering must stay exactly as it is today: unsigned byte order with a prefix before any longer text, stable for equal texts, in both ascending and descending direction. That includes texts with embedded or trailing zero bytes and texts longer than sixteen bytes.

Today TextOrder fills a vector of TextRow entries, each holding only a data pointer, a size and the row index. It stable_sorts them with a lambda that builds two string_views and compares them, or compares them with the arguments swapped for descending order. So every comparison reads memory inside both records, and with thousands of rows that memory is scattered. The prefetch while building the items helps the fill loop but does nothing for the sort itself. The cost is cache misses during comparison, not the comparison logic.

My plan is to carry a fixed-width key inside each TextRow: the first sixteen bytes packed into two uint64 values, big-endian, zero-padded past the end. Comparing those integers as unsigned numbers gives the same result as comparing the bytes as unsigned chars, and that matches char_traits<char> ordering. I put the comparison into an operator< on TextRow. The ascending sort uses it directly, and the descending sort calls it with the arguments swapped. A MakeTextRow helper copies the bytes with memcpy into a zeroed buffer, limited to the text size, and packs them. Two words fit in the struct alongside the existing pointer and size. One word would also work, but sixteen bytes probably covers more shared prefixes, for example paths beginning with a drive and folder, so fewer comparisons fall back to the text.

The tricky part is zero padding. A text ending in zero bytes has the same key as the shorter text without them. For example, "ab", "ab\0" and "ab\0\0" all pack identically. When both keys match and both sizes are at most 16, the texts can differ only in those trailing zeros, and the shorter one is a prefix, so comparing sizes is exactly right. When either size exceeds 16, I fall back to a full string_view comparison, which handles both the long-versus-long and the short-versus-long cases correctly. Stability is unchanged because stable_sort still sees equal elements as equivalent. The row index is never compared, and rows with identical text still return false both ways.

The test data needs texts that exercise every boundary. That means strings exactly sixteen bytes long that differ in the last byte, seventeen-byte strings that extend a sixteen-byte one with '0', with 0x80 and with an embedded zero, and a fifteen-byte prefix. It also needs short strings with one or two trailing zeros, or a zero followed by 0x01, and long strings that agree past sixteen bytes and differ only near the end. I mix these into the path column at random beside the existing "C:\" paths, so the existing check against a reference ordering pins down both directions and the stability of the sort.